Saving an XML document whose comment contains "--" or ends with "-" writes XML that will not load again. Such documents must always save as a file that reloads. The comment text should change as little as possible, and a second save of the reloaded document should give the same bytes.

The writer's CommentNode case copies n.nodeValue() between "<!--" and "-->" unchanged. XML does not allow "--" inside a comment, and a trailing '-' makes the closing sequence "--->", so a comment such as "a--b-" yields a file the parser rejects. I plan to insert a space between the hyphens, turning "--" into "- -", and to repeat the replace until no "--" remains. A single pass of replace would leave "---" as "- --", so the loop matters. If the text still ends with '-', I append a space. Escaping the comment does not work because comments have no escapes. Dropping the comment or its hyphens would lose more of the text than adding spaces does.

The existing round-trip test in TEST(XmlFile, DocumentBuiltInCodeRoundTrips) should get a last comment child "a--b-". It should check that it reloads as "a- -b- " and that a second save equals the first. That second check pins the fix as stable, since the sanitized text contains no "--" and no trailing '-'.